The `--skin` messages state the range of skin numbers as fixed text, "1 到 33". This appears in the error for a missing value, in the error for a bad value, and in the `--help` text. If the number of skins changes, these messages will quietly show the wrong range, and users will be told to pick numbers that don't exist or won't see ones that do. All three messages should show the range the program actually accepts, and they should stay correct whenever the skin count changes.

Right now `ParseCommandLine` refuses a bare `--skin` with "--skin 需要一个 1 到 33 的皮肤编号". It refuses an unusable value with "--skin 的皮肤编号须为 1 到 33：" followed by the value. `help_text` also prints "（1 到 33，默认 1）". The comment on `skin_number` repeats the 33. Each copy is an independent literal, so they can drift apart from the real skin count, and from each other. The bounds of the skin numbers exist as `kFirstSkinNumber` and `kLastSkinNumber`, and the text should come from them. I still need to check that those names are visible in this file and that `skin_number`'s own bound uses the same constants. Otherwise the text and the check could disagree.

I could just edit the three literals. That fixes nothing the next time the count moves. I'll add one small function that builds "first 到 last" with `std::to_string`, and splice its result into all three messages. That keeps the wording in one place. I'll include `<string>` explicitly. In `help_text`, the adjacent literals before the splice merge into one literal. Adding a `std::string` to it then yields a `std::string`, and the literals after it append normally, so the function's return type still works. I'll also reword the `skin_number` comment to refer to the constant rather than the number.

Provided the constants still hold 1 and 33, the visible text should stay the same as before. A test should check three things. A bare `--skin` is refused with a message containing the computed range. A value just past each end of the range is refused with the range and the offending value in the message. The help text contains the same range string. Ideally these checks are built from the constants rather than hard-coding 33 again.